An HDLC transmission can receive frames on its underlying connection as soon as that connection is up. But the transmission only learns which connection it owns after connecting has finished. A frame that arrives in that window and needs a reply has nothing to reply through. Replies should work from the first delivered frame. Releasing an HDLC or PMPP transmission should also never let a worker thread call into an object that is being destroyed.

Today `Initialize` gets its connection from `KMRTransmission::CreateTransmission(connectionNode, this)`. That call creates the connection, sets this object as the receiver, initializes it and also calls `EstablishConnection` before returning. Only afterwards is the result stored in `m_pConnection`. Delivery to this transmission starts the moment the connection is established, so the frame handler can run while `m_pConnection` is still null and drop its reply. I want to split the work. A factory step creates, configures and sets the receiver but does not connect. I store the pointer in `m_pConnection`, and only then establish with the same error logging the old path had. If establishing fails, I clear `m_pConnection` first, then call `UnInitialize` and `Release` on the connection and fail through the reader. Keeping one combined call with the assignment done afterwards cannot close this window.

Separately, `Release` just deletes the object, so its reading or delivery thread may still call in while the destructors run. I call `UnInitialize` before `delete this`, here and in the PMPP transmission, and update the interface comment to match. Owners that delete a transmission directly have to call `UnInitialize` first. The serial test that owns a transmission on the stack probably needs that call too. A test should check three things: a frame that arrives immediately after establishing gets its reply, a failed establish leaves no connection behind, and `Release` during traffic is clean.